Teacher text placed in exported page markup has every "[" turned into "&#91;". That is more than needed. Only brackets that look like a placeholder or section word, such as "[Answers]" or "[/inclHint]", should be escaped so no later replacement fills them. Ordinary brackets like "[1]" or "[ ]" should stay as typed in the markup.

Today MarkupText is a plain ReplaceAll of "[" with "&#91;", and AttributeValue builds on it. The reading page has its own private copy of the same pair in an anonymous namespace. The blanket replacement guards against a typed "[Answers]" being filled by a later template replacement, but it also rewrites every harmless bracket. I want to narrow it to the shape that can actually collide. That shape is "[", an optional "/", then a run of letters and digits starting with a letter, then "]". Only that bracket becomes "&#91;"; everything else is copied as is.

I am scanning character by character instead of using a regex, since the rule is small and isalnum/isalpha with an unsigned char cast handles high bytes. The edge cases are "[]", "[/]", "[1]", "[ ]", "[a b]" and a trailing "[word" with no closing bracket. None of these should be escaped. Because the test is local to each "[", "[[x]" escapes only the second bracket. The reading page should drop its duplicate and include WebExport.h so both use one rule, and the header comment needs updating. Tests should cover each of those cases, plus AttributeValue still turning quotes into entities.